The run log has a few gaps. Pooled totals are summed in plain ints, so a pool of many long runs can overflow and give wrong draw counts and a wrong ratio test. A run's end time keeps the machine's time zone, but the file stores only the wall clock with no zone, so a run read back may not equal the one kept. Loading a file can add runs the log already holds, so they count twice. And nothing checks whether a run's counts are ones a real run could leave at the bars' stop. Pools must stay exact, reloads must be idempotent, and impossible runs must be refused.

Today one anonymous sum helper returns an int, and both Run::draws and Pool::draws use it. A single run is small, since it stops when a bar reaches its stop, so an int is plenty there. A pool sums every finished run for a cross, though, and its hits use the same int-based type. Enough long runs push the total past what an int holds. testOf also reads each count as an int before handing it to sim::ClassTally. So I will give pools their own wider count array, make Pool::draws accumulate from 0LL, and widen the count inside testOf to long long. I will keep a testOf overload for a single run's Hits that copies into the wider array, so there is one implementation rather than two. The header changes with this: Pool's hits and runs widen, and the new type is declared. I also still need to check that ClassTally's count field takes a long long without narrowing.

runOf already cuts the end time to whole seconds, because the file keeps no more. But the QDateTime still carries the local zone, and the file writes the wall clock with no zone. A time parsed back from that string has no zone to match, so equality can fail depending on the machine and on daylight saving. I will convert to local time first, then rebuild the value from its date and its seconds-only time, labelled UTC. UTC here is just a fixed spec with no offset, so the wall-clock fields compare directly. A test should pin this: Noon plus 750 ms must become Noon's date and time as UTC.

Loading a file into a log that already holds some of its runs should not duplicate them. Checking each incoming run against the list with contains would cost quadratic time on large logs. Instead I will build a QSet from the kept runs. That needs a qHash for Run that covers every field operator== compares: ended, cross, pace, finished, and the hits range. I should confirm that operator== compares exactly those fields. The new method returns how many runs it added. Duplicates inside the incoming list are also dropped, because each kept run goes into the set as it is added.

For validation I will add a check that takes the stop count as a parameter rather than fixing it. A run is rejected if any count is negative, is above the stop, or is non-zero on a bar hidden for its cross. It must also have at least one draw. The number of classes exactly at the stop must be one for a finished run and zero for an unfinished one. That catches a run finished after one draw, two classes at the stop, a class past the stop, and a huge unfinished run with no bar at the stop. The file reader can then refuse such rows.

Tests should record the longest possible run hundreds of thousands of times and compare the pool's run count and draws against long long products. They should confirm that the longest run passes the check. They should confirm that appending the same runs twice adds nothing. And they should give a table of possible and impossible runs.